On the sound server's stream, a track's heard position runs ahead of what the listener actually hears. It counts every frame handed to the server as heard, even those the server still buffers. It also moves only in period-sized steps. The position should trail by what the server holds and advance smoothly between the server's requests, and after a flush it should not count sound that was dropped. Other outputs should behave as they do now.

Today `AudioFeed::HeardPosition` works out how far ahead the feed is from `FramesTaken()`, which is just `m_mix.Front()`: every frame taken from the queue, whether played or dropped. On a direct device that is close enough. On a `pulse::PulseStream`, though, `ServeStream` writes a whole period and the server may keep much of it buffered, so the position leads by the server's latency. It also jumps a period at a time. I want a second figure beside `FramesTaken`, called `FramesHeard`. With a stream it subtracts what the server still holds. Without one it returns `m_mix.Front()` unchanged. `FramesTaken` stays as it is, because other callers may want the plain count.

I'll keep a small tracker of recent writes in a new header. After each `stream.Write`, `ServeStream` records the queue front right after the take, along with the frames of real sound, the period, `BufferedFrames()` and the time. For that, `TakeForStream` has to return the queue front in `StreamTake`. The tracker then estimates heard frames at a given moment by letting the held frames drain with elapsed time, which gives smooth movement within a period. Padding silence must not count as queue frames. Whenever the server drops its buffer, the record has to be cleared: on `Flush` in `DropHeard`, when going idle, and when the profile changes. Otherwise frames that were flushed would still count as held. The test should push two seconds of sound and check three things: that heard is below taken while the server holds some, that it advances within about 30 ms, and that it finally equals the start plus all the pushed frames.